Every frame, the model zeroes the morph position and UV offsets that the previous frame's morph pass wrote, and then the next morph pass writes them again from scratch. When a scene keeps the same morphs running from frame to frame, which is common, this is a full clear and a full rewrite of the same vertices each frame. The morph pass should replace the previous frame's offsets in place. Offsets must still come out as zero when a frame skins vertices or resets the pose without running a morph pass. Results must stay exactly the same as they are today.

At present BeginAnimation does two things. It resets every node, and it builds a MorphVertexTracker from m_morphFlags and m_appliedMorphs and calls ClearAppliedMorphs, which zeroes the vertices that the last pass's position and UV morphs touched. UpdateMorphsAndNodes then builds a fresh tracker the same way and calls ApplyMorphs, which adds onto those zeroed buffers and records the flags and applied lists again. So a model whose morphs don't change between frames still gets all of its morphed vertices cleared and written again every frame. The cost is paid in BeginAnimation, before we know what the new pass will write.

The morph manager side now offers a MorphVertexTracker class that owns the flags and a plan of the last pass. A tracked pass overwrites a vertex on its first write and adds on later writes, and it zeroes only the vertices of lists it no longer applies. For that to be correct, the clear in BeginAnimation has to go, or the plan would run over zeros and lose its point. The model then keeps one m_morphTracker as a member, replacing the two loose vectors. Clear resets it to 0, BuildVertices resets it to the vertex count, and both of those also assign zeroed offset buffers, which meets the tracker's requirement that the buffers hold zeros on Reset. MakeSkinFrame reads the flags through Flags().

The catch is a frame that calls BeginAnimation but never reaches UpdateMorphsAndNodes. Right now such a frame sees zero offsets, and I can't silently change that. One option is to always clear in BeginAnimation, but that is exactly the cost I'm removing. Instead I add a m_morphOffsetsStale bool. BeginAnimation sets it, and UpdateMorphsAndNodes clears it after ApplyMorphs, because the tracked pass has by then replaced the old offsets. A private ClearStaleMorphOffsets runs ClearAppliedMorphs with the tracker only if the flag is still set. UpdateVertices calls it first, before PrepareSkinningTables, so skinning never reads last frame's offsets. ResetPose calls it right after BeginAnimation, so a reset pose has zero offsets even though it then sets every morph weight to 0 without applying anything. Clear and BuildVertices set the flag to false because the buffers there are freshly zero.

There are some edge cases to keep in mind. Calling ClearStaleMorphOffsets twice is harmless, since the flag guards it. I should probably check that nothing else reads m_morphPositions or m_morphUVs between BeginAnimation and the morph pass, because GetMorphPositionOffsets now returns last frame's data during that window. That getter's doc comment should say it holds what the last morph pass left. The header comment on BeginAnimation also needs rewording, because it no longer zeroes anything itself. Also, the tracker demands that only tracked passes write the buffers, so every writer here must pass &m_morphTracker. ClearAppliedMorphs and ApplyMorphs both do.

A test should run a frame with some morphs at nonzero weight, then a frame applying a different subset, and compare the offsets and flags against a from-scratch computation. A frame repeating the same lists and weights should give identical output. A frame that calls BeginAnimation and then UpdateVertices without UpdateMorphsAndNodes should skin with zero offsets, and so should ResetPose. Reloading via BuildVertices after a pass must start clean.